When an advance entry is modified or deleted, the save overwrites whatever is on file. If someone else changed that entry after it was opened, their change is silently lost. Saving or deleting should be refused with an error when the stored entry has changed since it was opened.

Today `Advance::SaveEntry` opens a write transaction on the connection and, for a modified entry (nonzero `refNo`), clears the old lines with `Sp_delete_Adv_Sub`. It then rewrites the header and the lines. `DeleteEntry` runs `Sp_delete_Adv_Trn` and `Sp_delete_Adv_Sub` in its own transaction. Neither one compares against the entry as the screen loaded it, so a concurrent edit is lost. The attendance, leave and salary sheets are getting the same check, built around a table description and `holdDocument`. I want the advance entry to match them rather than carry its own version. That means an `Entry` constant naming "Advance entry", `Adv_Trn`/`At_Refno` and `Adv_Sub`/`As_Refno`, plus an `opened` parameter on both methods, defaulted so existing callers still build.

Advance does not fit `saveSheet`'s header-then-lines shape and has its own refNo and nullopt handling. So inside SaveEntry's existing transaction I hold the document before deleting the lines. Delete can go through the shared `deleteSheet`. A new entry (refNo 0) is not checked. The form has to open entries against `Advance::Entry` and pass `session_.openedDocument()` along. Tests should cover two cases. A save or delete after the header or lines changed elsewhere raises DbError and writes nothing. An untouched entry saves as before.